The declaration of qoroco_ra_qovorlixatomicsae_TerminalIterator_getBoolAttribute in this header is wrapped in a way the project's formatter would not produce. Neighbouring test code is also drifting from formatter output. The sources should match what the formatter emits so that formatting checks stay clean and diffs stay small.

The getBoolAttribute prototype currently puts its parameters on three lines: iterator first, then name, then status, each aligned under the opening parenthesis. The formatter would fit the first two parameters on the first line with the function name and wrap only status onto the next line. The sibling declarations are fine as they are. getStringAttribute and getU32Attribute already break right after the opening parenthesis and indent all three parameters, and they stay unchanged. So I only rejoin the name parameter onto the first line. The line width is probably set in the project's clang-format configuration, which I should check rather than guess.

This is purely cosmetic. The signature, the parameter types and bool as the return type stay the same, so callers and the ABI are unaffected. The same cleanup belongs in the test file that redeclares these functions using JsonStatus. It also applies to that file's terminal tables and test cases, where concatenated string literals now get split across lines. No new test is needed. The only check is that a formatter run over these files is a no-op and that everything still builds.